The main window is slower to appear than it should be, and the agenda panel under the calendar adds to that cost when a day has many tasks or schedules. Opening the window should be quick even with a large store. The agenda lists and the calendar should keep their colour scheme: dark slate text and a teal selection. The lists must still show the same entries in the same order, with the same "none" texts and enabled states as today. Separately, the sources no longer match the project's current formatting style and should be brought in line.

Right now `AgendaPanel` sets a whole-widget style sheet in its constructor. That sheet styles the labels, the three `QListWidget`s and the `QPlainTextEdit`: text colour, white backgrounds, a rounded border, selection colours and a greyed look when a list is disabled. `Frm_Main` does the same thing to `Calendar1` with its own sheet for the navigation bar, tool buttons and item view. In Qt, a style sheet on a widget puts a style-sheet style over that widget and all its children, and every polish has to re-resolve the rules. That is extra work on the startup path that the startup bench measures, and the only things we really need from those sheets are a couple of colours.

I plan to drop both sheets and set palette roles instead. On the panel, `WindowText` gets the slate colour and `Highlight` gets the teal. On the calendar, `Highlight` gets a slightly darker teal that reads well on the dark header. The palette propagates to the child widgets without involving the style-sheet machinery. I know this loses some detail. The list borders and corner radius go, the explicit white text on selection goes, the disabled list background goes, and so do the calendar's navigation-bar background and tool-button hover colour. The native style supplies those now. I accept that, because the calendar is laid over the background art and the colours that carry meaning stay close to what they were. I'll look at the result with `--grab` afterwards to check nothing becomes unreadable.

The second cost is how the lists get filled. `fillTasks` calls `addItem` once per task, and `fillSchedules` calls it twice per schedule, once into `lstschedule` and once into `lstschedule1`. Each call inserts a row into the model on its own. With a few hundred rows due today that is a lot of separate model updates. I'll collect the names, and the spans, into `QStringList`s inside the loop and then call `addItems` once per list. The order is unchanged because the lists are built in the same loop order. The empty case also behaves the same: `addItems` with an empty list adds nothing, `setEnabled(!tasks.isEmpty())` still runs, and the `noneText` entry is still appended afterwards. In `fillSchedules` the `disableSpansWhenNone` condition around `lstschedule1->setEnabled` stays exactly as it is. Names and spans are collected together, so the two schedule lists still line up row by row.

The formatting change covers many files, not just this one: constructor initialisers with leading commas, spaces inside brace initialisers, one-line template heads, four-space continuation indents for lambdas, and sorted includes. The `Frm_Main` initialiser list and navigation table, the test helpers in `TestMainWindow`, and the bench's seeding code all need the same treatment. Otherwise the tree is left half in one style and half in the other. The bench also picks up `<ctime>` for its timing work. I'll keep the reformatting separate in my head from the behaviour changes so that reviewing it stays mechanical.

Other places may still rely on the removed sheets. Anything that looked up a style sheet on the panel or the calendar, or that relied on the `qt_calendar_navigationbar` styling, needs a look. `chooseDay` in the tests only uses the `Calendar1` and `qt_calendar_calendarview` object names, so it should be unaffected.

The existing tests are the main guard. `emptyDayTexts` already checks that an empty day shows "No Task For Today" and "No Schedule For Today", that the lists are disabled, and that `lstschedule1` is empty. After choosing day 16 it checks the leading-space variant " No Task For Today" and that all three lists are disabled. `todaysAgenda` seeds several tasks and schedules. What it should pin down is that `lsttask`, `lstschedule` and `lstschedule1` hold the entries in insertion order, with names and spans paired, and that schedules from other years are left out. A seeded day with many rows would also confirm that the batched fill keeps the order intact at scale.